The file-open dialog is supposed to show everything Qt writes in French, but the Type column still gives file type names in English, for example for an .mdb database. Those names come from Qt's locale-driven MIME descriptions, not from the installed translation. They should appear in French, like the rest of the dialog. Sizes and dates should keep the system's locale.

Today InstallQtFrench loads qtbase_fr and installs the translator, and the test binary does the same. The test runs under the C locale and checks that the dialog's labels, column headers, tooltips and context menu are French. The header texts pass through the translator. The Type column's values do not. QFileSystemModel takes them from the MIME database, which picks a language from Qt's default QLocale. Under the C locale that is English, so a JET database shows an English description. I'll make French (France) Qt's default locale inside InstallQtFrench, next to the translator. That is simpler than picking a locale per widget. Changing the default QLocale could alter number or date formatting elsewhere, but as far as I can tell nothing in the installer formats its own values through QLocale. I'll still note that in a comment. The header comment says sizes and dates in the dialog keep the system's locale, and I should confirm that on screen rather than assume it.

In qtTextsAreFrench I'll create an empty lexbase.mdb in a temporary folder and point the adapter's FileName at it, so the model lists that file. I'll then find the dialog's QFileSystemModel and check column 2 for that path. The model fills in asynchronously, so the test needs QTRY_COMPARE and should expect "base de données JET".